When a picture cannot be read, the app only says "please run exiftool first". That is often wrong, and it hides the real cause. The message should say why each file fails: it is missing, it is not a file, it cannot be opened, it is empty, it is not a JPEG, it is too large, it is CMYK, or it is damaged. Users can then fix the real problem.

Today the JPEG module can decode and encode, and decode(data, size) gives a Picture or nil, and a nil result tells the caller nothing about the cause. For the JPEG part of the diagnosis, I want a function next to decode that takes the same bytes and names the reason. It first reads the header with tjDecompressHeader3, and a header that fails to parse counts as Damaged. It then rejects width×height over Picture::MaxPixels, computing the product in int64_t so large dimensions cannot overflow. Next it reports CMYK and YCCK colourspaces as UnsupportedKind. Only after that does it run decode itself, so the answer matches what Open actually does. A header can look fine while the scan data is truncated, and the full decode catches that.

If tjInitDecompress fails, the header checks are skipped and decode decides. Picture::Check still has to read the file the way Open does and call this function. The file-level cases, missing, not a file, cannot open and empty, are handled there. Tests should cover each result, including a truncated JPEG whose header still parses.